Temporary file names for table swaps (emptying, packing, restructuring) can collide. Two jobs in the same folder can pick the same free name before either has created its files. A name used by a swap that a crash or failed step left unsettled can also be handed out again, even though that swap's files may come back when it settles. Each swap should get names no other live or unsettled swap in the folder uses.

Today EmptyFiles picks swap.New and swap.Saved with TqbFileSwap::FreeName. That call only checks whether a marker or file with the candidate name exists on disk at that moment. Nothing records that the name has been taken. A second job running at the same time, say a pack in the same folder, can get the same name before the first has written anything. Swap markers left unsettled by a crash or a failed step also name New and Saved files that may reappear when they settle, and FreeName ignores those names. I am replacing the two FreeName calls with a single ReserveNames(folder, "_EMPT", "_EMPTSV") call on the swap. Under one process-wide lock, it scans the folder's existing markers and skips names that are held in memory, named in a marker, or present on disk. It records both choices in a shared hold that is released when the last copy of the swap goes away.

prepareTarget needs the same treatment, and the reindex copy path will use the _RIDX prefixes. Doing this per call site would repeat the scan and the locking, so it belongs in one shared call. The names are compared upper-cased. A damaged marker names nothing. A test should pin down several cases: names that appear in a foreign marker are skipped, concurrent holders get distinct names, a copy of a swap keeps its hold, and a name becomes free again once its holder is dropped. Separately, CursorHoldsRecordLock exposes the lock manager's per-cursor ownership check for callers elsewhere.